Several wizard steps do slow work on the GUI thread with no feedback. This includes the connect that Next makes on a connection page, the databases page's checks, the schema check, and the tables page's reads. The wizard looks frozen while they run. Each of these should show a waiting dialog while it works, the same way the list fetch already does. The GUI tests must keep walking the wizard end to end.

Today the only steps that put up a waiting dialog are the list fetch and the schema list. In the tests, expect_list_fetch pushes an unseen answer onto the front of hook.script. The connection pages, the databases page's checks, the schema check when no list was fetched, and the tables page's reads probably block without any dialog. Once those steps get their own waiting dialogs, every scripted walk through the wizard will meet dialogs the hook was never told about. The scripted answers would then fall out of order. So the fixture needs one small helper per kind of wait: expect_connect, expect_database_checks, expect_schema_check and expect_tables_reads. Each pushes an unseen answer to the front, so the worker that ends the dialog is not pre-empted. I am keeping them as separate names, not reusing expect_list_fetch, so each test says which wait it expects.

In the walk to step 3, the first connection page's Next now needs expect_connect. The second Next connects only in the direct scenario, where page 123 is the MySQL connection. In the other scenario, page 102 makes no connection. Every other test file that walks past these pages needs the same answers in the right order relative to the overwrite answers and the schema-list dialog. The tests should pin down that each wait consumes exactly one script entry.